The trainer's call-sign mode has no persisted settings of its own. Users cannot choose its starting speed (in characters per minute) or how many calls a run contains, and those choices are not kept across restarts. Both should become stored settings, with defaults and ranges like the other trainer settings.

The settings table test walks every table entry. For each entry that is backed by the persisted store, it checks that the store's default matches the table. It also checks that values above or below the range are clamped to the table's max or min. It reads each stored value through the ValueOf switch, which maps a Setting id to a field of PersistedSettings, and it fails on any id it does not know. At the end it asserts that exactly 17 stored entries exist. I am adding two stored trainer settings, CallStartSpeed and CallNumber, kept in p.trainer.callStartSpeedCpm and p.trainer.callNumber.

The table entries, the fields, their defaults and ranges, and probably the load/clamp code all live elsewhere and still need to be written. In this test, ValueOf needs a case for each new id. Without one, the default branch fires ADD_FAILURE. The stored count goes from 17 to 19. That pins down that both entries really are marked as stored. It also means the existing default and range checks cover the new entries automatically, so I don't need separate tests for them.